When the print options dialog saves its values to the INI file, some values do not survive the round trip. A value containing a line end can write extra lines, and so inject keys or sections. Characters the file's Windows-1252 code page cannot hold are lost. Quotes and surrounding blanks may not read back as they were entered. I want the save to refuse such values, with the reason in the single failure message, and still write the other settings. Values with quotes should read back exactly. A section name with a line end should write nothing at all.

The dialog's save goes through the INI layer key by key. A failed write is reported once, as a message that names the file, the section and the failing parameters, such as "StaVid, FileForm, Cassetto", followed by "NON RIUSCITO.". As far as I can tell, today's writer puts the value into the line unchanged. A FileName of "a\nAltra=1" then probably becomes a FileName line plus a new Altra key. Greek letters are probably replaced when the text is encoded to Windows-1252, and a value wrapped in double quotes probably loses them when read back. None of this fails, so nothing is reported.

The check belongs in the INI layer, not in the dialog. Other callers such as ScriviIni write the same file and need the same protection. The layer should refuse a write whose section, key or value would not read back as given, state the reason, and leave the file byte for byte as it was. For the value it should report the exact characters the code page lacks, such as "Ε λ ά δ α". The euro sign exists in Windows-1252, so it must not appear in that list. Values the reader would change but can hold, meaning quotes and leading or trailing blanks, should be written between double quotes rather than refused. The dialog then only has to carry each reason into its existing message, in parentheses after the parameter's name. When the section itself is bad, it should say "tutti" because no key can be written.

The dialog tests should pin down four things. First, a refused FileName and FisFileName each appear with their reason, and the others are still written: StaVid and NomePorta, written as ""q"", its value between one added pair of double quotes. Second, reading the options back gives the original quotes. Third, a section named with a line end leaves no file behind. Fourth, the header comment of the test file has to mention the refused values.